The table image builder and the table file writer each prepare a record's tables the same way. Each one runs the format preparation, maps a failed check to its own error code, computes the base control byte, and runs the parts generator. Only the error codes differ between them: image codes in one, file codes in the other. The two copies can drift apart, and a fix made in one is easily forgotten in the other. I want one shared preparation path that both use. Each caller should still report its own error codes and produce exactly the tables and control byte it does today.

In BuildImageSources the code copies the record and applies the special code numbers. It then calls PrepareRecordForTables and turns a non-OK status into an image error through a local PrepareError switch. After that it takes seven_bit_first and the formats, computes BaseControlByte, runs RunPartsGenerator into local relation and table lines, and subtracts kPartsErrorBase from a non-zero generator result. WriteRecordTables in the table file writer does the same sequence with its own copy of PrepareError that returns the kFileErr codes. The switches are identical apart from the constants, so the only real difference is the mapping from status to error code.

My plan is to make the mapping data instead of code. A small struct of five codes, one per failed PrepareStatus, goes next to PrepareStatus, along with one switch that reads from it. Each caller then declares a constexpr instance with its own constants. The preparation itself moves into a shared function next to RunPartsGenerator and BaseControlByte. That function fills a result struct holding seven_bit_first, the formats, the control byte, and the relation and table lines. It returns 0, the caller's prepare code, or the generator result minus kPartsErrorBase, which keeps both callers' return values as they are. I keep the shared step ending at the generator rather than taking in the layout work, because the file writer raises control by kRemoteWithoutDisplayRaise for RemoteType 1 and the image does its own block building afterwards.

In the image builder, the returned tables replace the locals, and the formats and control stay usable for the rest of the function. A test should check that each failed status still yields the caller's own code: the image codes here, the file codes in the writer. It should also check that kOk gives 0, that a generator failure keeps its offset, and that a valid record's parts_table, relation_table and relation_block come out byte for byte as before.